In the running app, the servers list never marks any server as connected. An SSH session opened from the terminal does not show up there. The list should show the server the session controller is connected to as connected for as long as the session lasts. It should stop showing it once the session disconnects.

In main, the services container is built and the QML engine loads straight afterwards. The servers feature reads connected servers through connectedServerIdsProvider, which sits on top of a ConnectedSessionSource from connectedSessionSourceProvider. With no override, probably nothing is connected, and the existing test WithoutASessionNothingIsConnected backs that up. So the app needs to feed that source from the real SSH session controller, which the container exposes through terminal::sshSessionProvider.

The servers feature should not depend on terminal internals. So I'll wire the two together once, at startup in main. I'll use overrideWith on the container after the services are built and before the engine reads anything, and supply a ControllerSessionSource wrapping the controller. A test should pin down the state transitions. While a connect is still pending, the set stays empty. After the transport resolves, the set holds only that server. After disconnect, it is empty again. A gated fake transport and a silent terminal can drive those steps.